Every source file includes project headers by bare filename, such as "Program.h" or "support/Deadline.h". The build therefore has to put every source folder on the include path, and a reader cannot tell which part of the tree a header comes from. I want the includes in the single-instance GUI test, and in the other tests and the benchmark, to name headers by their path from the project root, for example the app, platform/qt, settings, store, maintenance and tests folders. Overlong lines should also be rewrapped to the project's line width. Test behaviour must not change.

The single-instance test pulls in Program.h, ProgramTest.h, SingleInstanceGuard.h and Startup.h by bare name. That works only because the build lists each directory as an include path. Headers are moving to root-relative spelling across the tree: app/Program.h, app/Startup.h, platform/qt/SingleInstanceGuard.h and tests/gui/ProgramTest.h. Helpers that were "support/..." become "tests/support/...", since the root, not the tests folder, is now the base. I'll sort each block alphabetically by its new path. Only the spelling changes, and the set of headers stays the same.

I'm also running the formatter at the narrower column limit while I touch these files. Here that affects three places. The WIN.INI write in the RunningProgram constructor and the same write in EveryWayOutOfTheProgramRemovesItsLockFile get split before the string argument. lockPath() grows a multi-line body. The expressions keep the same tokens: each WIN.INI body is still "[Kursomatik]\nIniDatei=" followed by the ini path and a newline, and the lock name is still kursomatik-<uid>.lock inside the runtime directory. The other test files and the benchmark get the same kind of treatment. That includes one long comment being rewrapped, which is harmless.

Reformatting by hand instead of with the formatter would drift. Leaving the bare includes would keep the build tied to a long list of include directories. The build files probably need to end up with just the project root on the include path, which I still need to check. Any header that includes another header by bare name would break, so those need the same fix. No new test is needed. The existing suites compiling and passing unchanged is the check, because a missed include fails at compile time and not at runtime.